Month end can only be run for one set of books at a time, and only after logging in to it. A firm that keeps many clients' sets in one folder needs a batch month end (批量月结) that covers the whole folder. It should be reachable from the login screen, before any set is opened, as well as from inside the program.

Today main builds a tz::LoginWindow on the session and wires in only the failed-set handler that offers 压缩修复 through tz::OfferSalvage. Nothing on the login path reaches month-end work, so an operator has to log in to each set in turn. The main window also gains an openMonthEnd entry under 系统. That alone does not help someone who wants to run the batch before choosing a set, or without choosing one at all.

I follow the same pattern as the salvage hook. The login window gets an opener callback through setMonthEndOpener, and main supplies it, so the login code probably does not need to depend on the batch UI. The lambda builds a tz::MonthEndWindow over the given parent, sizes it with fitWithinScreen, and runs exec(). That means including the batch window header and store/ui/controls.h.

A test should check that the login screen calls the opener with a parent. It should also check that the window opens modally with no session logged in, and that preselecting from the command-line argument still works.